The record field exchange functions for text, date and long binary columns are empty stubs. Because of that, a record set's bound members are never filled on a fetch, and they are never written back on AddNew, Edit or Update. They should take part in each exchange operation so that reading and writing rows works.

Right now RFX_Text, RFX_Date and RFX_LongBinary have empty bodies. Any DoFieldExchange that calls them therefore does nothing, whatever operation the CFieldExchange carries: Name, Fixup, MarkForAddNew, MarkForUpdate, BindFieldForUpdate or UnbindFieldForUpdate. I don't want each free function to switch on the operation itself. The record set already declares CRecordsetAccess as a friend and keeps its state in a private Impl. So the plan is to route every call through a single CRecordsetAccess::Exchange that receives the column name, a field kind, the member's address and a maximum length, and to let the record set handle each operation in one place. Because of this, the file includes the record set's implementation header rather than OdbcApi.h and CRecordset.h.

The trailing int and short parameters of RFX_Text are not used. Date and long binary pass 0 as the length. For the param field type, the header comment says RFX calls should do nothing, and Exchange probably has to honour that. Tests should cover a fetch that fills a text, a date and a binary member, NULL handling, and an Update that writes back edited values.